Opening a very large text file in the editor can make it hang for a long time. The text box spends time on every line and lays a long line out whole, so a huge file freezes the window. Such a file should be refused before loading, with a clear message naming it, and the document in the editor should stay as it was. Files whose owner may not read or write them should also be refused.

ReadTextDocumentFile currently checks only that the path is a file, opens it and reads all of its bytes, whatever their number. It then hands the decoded text to the editor, and the text box's cost grows with both the line count and the length of a line. I want two limits: 4 MiB of bytes and 500 000 lines. Either one can make the box too slow, and at those limits it still opens in a few seconds. A separate return value, not a VB error number, marks a file refused as too large, because vb::ErrorDescription has no text for this case. The caller in EditorWindow shows its own message, naming the file. Checking the size from QFileInfo first avoids reading a huge file at all. The file can grow between that check and the read, so I read at most one byte past the limit and refuse if that byte is there.

Counting lines has to match what the box shows: CR LF, CR or LF each end a line, and an ending after the last line does not start a new one. Tests should cover exactly the limit, one line more (with LF and CR LF endings), exactly the byte limit, and one byte over. They should also check that a refused read leaves the text untouched. In the header I document the new constants, the message function, and the owner-rights rules for reading and writing.